The weight that a stage-0 detection window carries when boxes are placed is computed in two places: once in the later-stage scan and once in the multi-frame detection path. Each spells out the same formula by hand. If the two ever drift apart, placement will behave differently depending on which path produced the windows. The formula should live in one place so both paths always agree.

Right now ScanLaterStages and DetectFrames both build stage-0 entries as a window paired with a weight. Each computes that weight inline as the window's response minus the stage threshold plus kPlacementFloor. The two copies are identical today, but nothing ties them together. Someone adjusting the placement weighting for Detector::SetBoxPlacement could change one and miss the other. I want a single small helper in the file's anonymous namespace that takes the response and the threshold and returns that weight. Both call sites will use it, and a short comment will point back to SetBoxPlacement so the purpose is clear. A free function in the anonymous namespace fits, because the formula needs no Detector state, just the two numbers and the constant.

This is a pure refactor, so behaviour must not change. The arithmetic order and the constant stay exactly as they are. A test should run both paths on the same frames and check that the stage-0 weights match each other and still equal response − threshold + kPlacementFloor. It should include windows whose response sits below the threshold, so the result falls below the floor term.